TMailbox exposes its fields to everyone: the rows, the reader, the error text and the repaint and progress callbacks. Any caller can change them or read them at the wrong moment. Loading should hand back a success flag and an error message to the caller. The state should be read-only from outside, so the window and tests cannot corrupt it.

Right now TMailbox has public F-prefixed members. LoadMailbox returns a bool and leaves the reason for a failure in FErrorText. Repaint and progress go through std::function members that the window sets up before it loads. The window and the tests reach straight into FEntries and FReader. I'm replacing this with Load(path, kind, observer). It returns a TLoadResult holding Loaded and ErrorText, takes an optional TLoadObserver for repaint and progress, and goes with const accessors such as Entries(), Reader() and Order(). A result struct works better than a member error string because the error belongs to one call, not to the box.

This fuzz helper for damaged stores has to follow the new interface. It calls Load and checks that a failed result carries non-empty ErrorText. It walks Entries() and still catches exceptions, so damaged input can't abort the run. Load is called without an observer here, which should stay legal. The real-store tests need the same switch.